The result fields for a coil's lengths, weights and resistance are named Max and Mid, which does not say what they mean: one comes from the aligned winding and the other from the predicted one. Rename them so readers can tell the two apart. Also, the section drawing is a form concern, not core calculation logic, so it should leave the core library.

The core benchmark file reads the shown weight for a turn count through results.weights.totalWeightMax. It also benchmarks the section drawing by calling kelvane::DiagramLayout from core/diagram_layout.h. Once totalWeightMax becomes alignedWeight, along with lengthMax/lengthMid, dcrMax/dcrMid and the other Max/Mid fields renamed to aligned/predicted, shownWeight has to read alignedWeight. Otherwise it stops compiling. The value it reads is the same quantity as before.

The diagram layout moves to kelvane::form in form/section_layout.h. The core benchmark cannot keep including the old header or calling the old name. I could point the include at the form header, but core benchmarks probably should not depend on form code. So I drop the include and diagramLayout999 here and rebuild the same case, 999 turns, 333 per layer, 3.5f, as sectionLayout999 next to the form press benchmark. The numbers stay comparable that way. The fuzzer, the inverse-solver tests and the coil calculation all take the new field names at the same time.